The book builder cannot read its own output. Feeding it the shipped eco.alg fails, because that file writes moves in coordinate form and keeps the ECO code in Site and the opening name in White. Books should be readable again as input, so they can be merged and extended, and rebuilding the shipped book should reproduce it byte for byte.

Today convertMoveText runs every word through readSan. A coordinate move such as g8f6 or e1g1 does not read, so the whole line is refused. readPgnSource only takes the code from ECO and the name from Opening and Variation. The book files the tool writes carry [Site "A10"] and [White "English Opening"], so even when the moves read, the code and the name are lost. I will fall back to readMove when readSan gives nothing, and keep the result only if isLegalMove accepts it. Tags in other PGN are harder. There Site is a place and White is a player, so I use them only when ECO and Opening are both empty and Site looks like A00 to E99. Otherwise "London" would turn into an opening code.

The tests need to pin down several things. Mixed SAN and coordinate move text must convert, castling given as e1g1 included. An illegal coordinate move must be refused with the usual message. A Site of "London" must give an empty code and name, and a Site of "C60" must give the code and the name. Finally, eco.alg copied into the test directory must rebuild into an identical file. That round trip shows the writer and the reader agree on the format.